Several editor test files each carry their own way of showing the editor modally and running a test step inside its loop. The window test has a private runModal, and the recovery test has its own runEditor built on a timer that polls the loop level. Help-key tests also hand-wire a fake help viewer and a scope guard to undo it. These copies drift apart, and a step that forgets to close the window can leave a test hanging. The wanted outcome is one shared way to do each of these, living in the shared editor fixture and used by all the editor tests.

Today the window test declares a private `runModal`. It hands `step` to `TestSupport::inModalLoop` on the fixture's window, then returns `showModal()`. Nothing closes the window after the step, so every step has to end the dialog itself. The recovery test has a free `runEditor(fx, file, step)` that does close the window with `done(2)` when it is still visible. It schedules the step through `whenLooping`, a `QTimer::singleShot` that retries every 10 ms until `loopLevel()` is non-zero. That gives two mechanisms for the same job, and only one of them guards against a step that leaves the editor open.

I want a single `runEditor(file, step)` member on `BasicEditorFixture`. It opens `file` when one is given. It schedules the step with `TestSupport::inModalLoop`, then calls `done(2)` if the window is still visible, and returns the modal result. I am choosing `inModalLoop` over the polling `whenLooping` so that one tool does the scheduling. The recovery test's comment says that opening a copy lets events through before the modal loop starts. I still need to check that `inModalLoop` copes with that as well as the polling did, and the recovery cases that open `file_` are where that shows. Once the fixture owns `runEditor`, `whenLooping` has no users, and the fixture can stop including `QThread` and `QTimer`. It now includes `tests/modal_step.h` itself.

In the window test, every `runModal([&]{...})` becomes `fx->runEditor({}, [&]{...})`, and the private declaration and its out-of-line definition go away. Passing an empty file keeps the current behaviour of running on the fixture's already loaded data. The one real difference is the trailing `done(2)`. For the close cases the step already closes the window, so `isVisible()` is false and the guard does nothing. The assertions on `r` should then still hold, and I will rerun those cases to confirm it. For the steps that only check state, the guard ends the loop where before the step had to do it.

The help-key test sets up a viewer lambda that records topic numbers and points the help file at the application binary, with a `qScopeGuard` to reset both afterwards. I am moving that into a small RAII struct in the fixture header that holds `topics`, so other help tests can reuse it. The test then compares `opened.topics` against `kWindowHelpTopic`. Because of this, `help_topic.h` moves into the fixture header, and the window test can drop that include along with `modal_step.h`.

While editing the close table I see that the "changed data" row (`acZamknij`, not view-only, changed, 1, 2) has exactly the same expectations as "title typed". The typed case reaches the changed state through real input, which is the stronger check, so I am dropping the plain row as probably redundant. The recovery test's own helper also goes, and it calls `fx.runEditor` and `second.runEditor` instead.

The tests should pin down a few things. `runEditor` must return the code the step closed with when it closes the window, and 2 when the step leaves it open. Each close case must keep the same result and question count as before. F1 outside the frames must record exactly one window help topic. After the topics struct goes out of scope, the help viewer and help file must be back to their defaults so later tests are unaffected.